The app has no way to test a charger from the main window. A "充电器测试…" (charger test) menu item should open a single reusable window. That window needs to receive the instrument link's connection state, live readings, captures and e-marker identity. It must also be wound down cleanly when the main window closes.

Right now TfmMain forwards the link's events only to its own displays. Connection state goes to ShowConnectionState, readings go to ShowLiveReadings and powerTab_, capture blocks go to ReceiveCaptureBlock, and e-marker identities go out through EMarkerArrived. There is nowhere to plug in a charger sweep. I'll forward-declare ChargerTestDialog in the header and hold it as a plain pointer, chargerTest_, starting at nullptr. OpenChargerTest creates it lazily on first use with `this` as parent, then shows, raises and activates it. A unique_ptr like fmView_ isn't needed because Qt parenting owns the dialog.

Every forwarder has to handle the case where the dialog was never opened, so each one checks chargerTest_ first. Captures go to the dialog only while Running(), and each capture is judged there whatever the receive switch and slots do. The dialog sends commands through link_->SendCommand and reads the end time from the settings page. FormClose calls Abandon before the link stops. Tests should cover menu wiring to MenuChargerTest, that reopening reuses the same dialog, and that events are forwarded.